The game state record keeps its on/off switches as ints that are meant to hold only 0 or 1. Every reader compares them with 0 or 1, and every toggle flips them with a ternary. This makes the menu code and the game logic noisy, and it lets values other than 0 or 1 slip in. The results-book switch is also named "learnResults", which describes only half of what it does: it both records every finished game and picks moves by their results. The flags should read as true/false switches, and the results-book switch should be named after the book. Menu behaviour and the command-line "learn results" option must stay exactly as they are.

Today GameState holds humanIsWhite, gameActive, useLearned, writeLearned, showLegalMoves and showLearnedMove as ints. Its header comment says flags hold 0 or 1. In the menu, UpdateCommandStates converts each one with "!= 0" before passing it to setChecked. The learning submenu wires an item labelled "勝敗から学ぶ(&K)" to ID_LEARN_RESULTS and to CQvReversiView::ToggleLearnResults. I am turning these fields into bools. learnResults becomes useResultsBook, because the field's comment already describes the results book: recording into it and choosing moves from it. With bools, the menu can pass each field straight to setChecked, and the game's toggles become plain negations. Wrapping the ints in a helper would only hide the noise, so I prefer changing the type.

The rename reaches beyond this file. The menu needs a new command id, ID_RESULTS_BOOK, and the view slot becomes ToggleResultsBook. Both still need to be declared wherever the ids and the view's slots live, along with any other place that refers to ID_LEARN_RESULTS. The play runner's option field changes name, but the user-facing option (kLearnResultsOption) and its help text stay the same. InterruptedGame, ResumeGame and SavedGame now carry useResultsBook. The saved-game format probably still needs a look, to make sure reading and writing a bool keeps older saves loading. One subtle spot is HumanToMove, which compares board.whiteToMove with humanIsWhite. That comparison only behaves well while humanIsWhite holds 0 or 1, so the type change makes it sounder.

Tests should pin down that toggling each switch flips it and back again. The results-book item must still check and uncheck in step with the state. Resuming a saved game must restore useResultsBook. The play option must still turn the results book on, and --no-use-learned and --no-write-learned must still turn off their switches only when they are on.